The remote log report builds its word-wrapping message detail band and its print routine inline. That layout and print logic is the same wherever a log or error listing gets printed, so copies can drift apart. The remote log should use one shared definition, with the wrapping of long lines and the page count it returns unchanged.

Right now BuildRemoteLogReport sets up the detail band itself. It gives the band a height of 4.5 with dynamicHeight, then adds a DBText named ppDBText1 bound to MSG in Arial 8. The text sits at top 0.5, takes the page width and a height of 3.5, and has wordWrap and autoSize turned on so log lines of up to 255 characters wrap rather than running off the page. PrintRemoteLog then sets the clock and prints either to the given device or to the default printer before returning PageCount. I'm moving both pieces into data/error_listing_report.h as AddMessageDetail(report, width) and PrintLogReport(report, device, clock). I'm putting them there, and not in a remote-only helper, because the error-listing report probably builds the same band, so the shared data module is the natural place for it.

The helpers need to keep every band and field setting, including the field name, because tests may look up ppDBText1. They also need to keep handling a null device and setting the clock before printing. Calling PrintLogReport on the dereferenced unique_ptr is fine because the temporary lives until the full expression ends. A test should confirm that a long MSG still wraps and that the page counts match those from before.